The invoice editor has a "Uložit a odeslat" button that cannot yet send. A new or changed outgoing invoice should be saved first and then emailed. If the save fails, nothing should go out. An unchanged invoice that is already saved should simply be sent again, without writing another copy.

Separately, when the SMTP server refuses a mistyped password, the application keeps reusing it. The user is never asked again until restart. The wrong password should be forgotten so the next send prompts for it.

The outgoing invoice list also needs "Odeslat" and "Odeslat upomínku" buttons that work on the selected rows.

Today the sending service exposes Odeslat_fakturu, which activates the send dialog for an invoice that already exists. Nothing connects it to the editor. From the editor's point of view an invoice may not exist yet, because upravovana() is empty for a fresh one, or it may hold unsaved edits. Sending in either state would mail something that does not match what is stored. The editor itself already has a m_ulozit_a_odeslat button and a text_ulozit_a_odeslat() label that switches to "Odeslat". What is missing is the action behind them.

I want a single entry point on the sending service that takes the editor. It saves when there is no edited invoice or Je_zmena() reports changes, and it returns false without sending if Ulozit() fails. After that it reads the invoice back from the editor and sends it only if it is outgoing. I am putting this in the sending service, not in the editor, so the editor stays free of mail dependencies. The editor only gets a nastavit_odeslani callback, which leaves the button absent when no callback is set. That matches how nastavit_upravit_partnera already works. The incoming-direction check is defensive: an incoming invoice should never be emailed even if the button somehow appears.

For the password, the mail layer's result now carries prihlaseni_odmitnuto. In odeslat(), after the early-error branch, I clear m_heslo when the login was refused, and only then fall through to the usual failure reporting. The remembered password is therefore dropped only for a real authentication refusal, not for network failures. The next Aktivovat prompts again. The SMTP test already asserts that a refused login is tried once, and it should also assert that the flag is set.

For the list page, outgoing pages get two buttons, wired to optional odeslat and odeslat_upominku functions and hidden when those are unset. They act on the selected rows sorted by row, falling back to the current row. I collect the invoices before looping because sending changes the sent date and can reorder the model mid-run. The first false ends the batch, matching the contract of Odeslat_fakturu. After the run I refresh the detail panel and the buttons.

Edge cases I need to cover: a brand-new invoice with no number yet, an unchanged saved invoice that should be resent without another write, a changed invoice whose save fails, and a wrong password followed by a correct one.

The tests should pin this down. A new invoice built through Vymazat, Vybrat_partnera and Nastavit_polozku gets saved and sent. It is marked odeslana both in memory and in what doklady wrote, and the label becomes "Odeslat". Sending again adds a message but no write. After an edit with doklady.selhat set, the call returns false and no message goes out. For the password, an empty stored password and prompts of a wrong then the right one should give a failure starting "Email se nepodařilo odeslat." with the invoice unsent. A second attempt should then prompt again, for two prompts total, succeed with "Email byl odeslán.", and leave exactly one message on the server.